When a command ends while it is still writing its replacement file, the half-written file sits beside the target under a temporary name until a signal handler removes it. SIGKILL cannot be caught, so an export killed mid-write leaves part of the decrypted plain text in the folder. The wanted outcome: where the file system allows it, a file being written has no name in the folder until it is complete, so no signal, SIGKILL included, can leave a partial copy behind. The target must always be either untouched or the complete new file.

Today the staged file is always a named TEMXXXXXX.tmp in the target's folder. Its path goes into g_staged, so RemoveStagedFile can unlink it from a signal handler, and the StagedFile destructor unlinks it unless it was renamed over the target. That covers SIGTERM, SIGINT and SIGHUP. It cannot cover SIGKILL, and the existing comment says so. For passwd and clear the leftover is only ciphertext, but for export it is the plain text. Cleanup in a handler can never reach SIGKILL, so the real fix is to make sure the file has no name while it is incomplete.

So StagedFile should open the folder with O_TMPFILE when it can, and give the file a name only when it is complete, by linking it in through /proc/self/fd. That is why it checks that /proc/self/fd is reachable before trying. If either step fails, it falls back to the named TEM*.tmp path with the existing handler cleanup. Placing the file turns into a single operation that either links or renames, and messages use a name() that reads "a new file in <folder>" when there is no path. One detail still needs care: linkat will not replace an existing name, so putting the file at the target's name needs its own step inside LinkOver. The window where a signal lands while the new file takes the target's name also has to be held off, as the rename path already does.

The test is what breaks first. It waits for staging by polling the folder for TEM* names through StagedLeftovers, but an O_TMPFILE file never shows up there, so the wait would time out. I'll look at the child process instead, reading the symlinks in /proc/<pid>/fd and counting it as staging when one points into m_folder as either "#<inode> (deleted)" or a TEM* name. Prefixing with the folder plus a slash keeps unrelated descriptors from matching. The ignored-SIGHUP check at the end waits the same way.

I want a SIGKILL export case next to the SIGTERM one. Under the old scheme it would leave a TEM file with the plain text, and under the new one it leaves nothing. It expects an exit status of 128 plus the signal, the same as the other cases, so Finish probably reports a signal death in that form already. That is worth confirming for SIGKILL specifically.

The race is the subtle part. The old test skipped any case that exited 0, but a signal can also arrive after the file has been placed, while the command is finishing. Because a signal that comes during placement waits until placement is done, the only valid outcomes are "not placed, target untouched, died by the signal" and "placed and complete". Each case therefore gets a placed check and a whole check. For export these are plain.txt existing and plain.txt equal to the large note. For passwd they are the program file changing and verify passing with the new password. For clear they are the file changing and info reporting "note: none". Every case also asserts that no staged leftovers remain, whichever way it ended.

Since a case may now succeed and change the program file, each iteration removes plain.txt and writes the original bytes back into m_program, so the next case starts from the same state. The check that at least one case was actually interrupted stays, so the test cannot pass only because every command won the race. The nohup part still expects exit status 0 with the ignored SIGHUP.